Today, if the store path names a folder, pipe or device, Corvel goes on starting and fails later, or worse, touches it. It should refuse at launch with a clear message naming the path and what is there. Resetting a store that is a symlink should delete the file the link leads to, not the link itself, so the link keeps working.

In main, once the launch places are resolved, nothing checks what sits at places.store before the single-instance lock, the scenario load and the reset. A directory or FIFO there could never hold a store, and opening a pipe could even block. I want to refuse right after resolution, before anything is read or written. That way such a thing stays untouched, and the message says what it is. StoreFile in the domain layer is the natural place to classify the path, and it can name the kind in plain words. The refusal goes through the existing refuse helper.

On reset, std::filesystem::remove on places.store deletes a symlink rather than its target, which breaks a deliberately linked store. I resolve the link first, so the target goes and the link remains to be written through again. Tests should pin down refusal for a directory and for a FIFO, acceptance of a missing path, and reset through a symlink keeping the link.